Several plug-in host problems need fixing. Effects come back one frame short. A plug-in that lets the host's events through before its dialog is modal can have a second run started inside the first. That second run frees the buffer the first is writing into, and the paste can land on whatever the selection has become by then. A plug-in whose icon header claims more than its block holds still gets read. Out-of-range stream positions are not refused. The folder check also rejects builds made with umask 002 and user-private groups. The host should handle all of these correctly, and tests should pin each one down.

Today ReadFolder stores every listed path in files_ and gives each entry its loop index as a tag. It reads the icon through GetPlgBitmap without any way to hear that the icon was bad. Run only checks that there is a track and that the tag is in range. The round trip through the edit buffer loses the last frame: the run test feeds three frames and expects two back, and the fade-out test feeds five and gets four. The cause is probably that WaveConvert's output lags one source frame. Feeding the last frame twice and trimming the result to an exact length should bring every frame out. The host can then set editclip_.whole so an effect reaches the whole selection. Both expectations change to the full count: three frames back, and a five-step fade of 1000, 640, 360, 160, 40.

The nested run is the serious problem. A plug-in that pumps the event loop lets a click start Run again. The inner run replaces the edit buffer under the outer one and puts the clipboard's clip into the track. I guard Run with a running_ flag and refuse re-entry. I also raise an OnRunning(true)/OnRunning(false) pair around the run, so the window can stop taking input, with a scope guard so the false always arrives. The selection the run started with has to be remembered, so the paste goes there even if the selection moves meanwhile. In the test, a queued call fires while a pumping fixture runs. It checks that running is already {true}, tries a nested Run on another track, which must return false without moves or a clip, and then moves the selection to 30–40. The outer paste must still land on 10–19, and the track must get its clip back afterwards. The CopyingTrack fake needs to record the selection it was pasted over.

For icons, GetPlgBitmap should report a fault string. When it does, the plug-in is skipped with a note, and files_ and the tags are built only from accepted entries so the next plug-in keeps tag 0. The test drives a fixture through FIXTURE_ICON with claims such as 16 17 16, negative sizes, zero width, huge dimensions and overflow-prone values. It expects the survivor, exactly one note naming a.sv1, and that a.sv1 is unloaded again.

For streams, setPosition must answer -1 for negatives, for anything past the end and for values beyond 32 bits, and leave the position unchanged. The end itself must still be accepted. Writes must stop at the buffer's end, and a read or write at the end, or with a negative count, must move nothing. The SV_CMD_SET_POSITION command must also answer -1 for out-of-range values. Because the callbacks are C, CommandCallback should catch everything and answer 0.

For permissions, refusing any group-writable node is too strict: with umask 002 and user-private groups, the build's own folder is group-writable. Group write should be refused only when the group is not the owner's private one, meaning the group is named after the user and has no other members. Others-writable stays refused. The test becomes a table of rows. For the shared-group rows it looks up, through getgrent, a group that holds some other user and chowns the node to it. It skips rows the machine cannot set up. A refused folder gives no entries and one note per file; a refused file gives one survivor and one note.

The amplifier design-mode test and the conversion helpers change alongside, but this file only needs the expectations above.